The GeoIP .dat reader header, and the writer, tests and CSV tool around it, do not follow the project's formatting style. There are overlong lines, trailing comments that do not line up, and an include out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the reader header, the trailing comments on the `kind` and `no_data` members of `GeoipDatReader` are padded wider than the formatter wants. The declaration of `geoip_dat_find` is wrapped over two lines even though it fits within the project's column limit, so the formatter joins it into one. Nothing here changes a type, a signature or a comment's wording. The edit is whitespace only, and I keep it that way so no behaviour is touched.

The same formatting pass also has to cover the files that go with this header. In the writer, the include of cstring moves after cstdio, and a few long ternaries and conditions get rewrapped. The `GeoipDatWritten` comments get realigned. The tests wrap their long expectations and split the row initialisers one element per line. The CSV tool gets a rewrapped `write` signature and an aligned field table. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should come back clean.